The level class is tied to every concrete entity and character in the game. It includes their headers, scans the field and builds the storehouse, wells, shops, gardens, buildings and rope itself, and checks raw type codes to decide mouse behaviour: the storehouse sorts behind the rest, a worker's click leaves its home selected, and buyers, thieves and thief bags reset the panel. It also draws entity overlays and character dream bubbles directly.

I want the level's generic logic separated from the game content it hosts, so content can change without editing the level. Behaviour must stay exactly the same.

Right now `Level` knows too much. `CompareObjects` treats `Entity::kStorehouse` specially to sort it behind everything else. `RouteMouse` uses a local `IsWorker` helper covering gardener, errand boy and fairy to skip setting `mPending`. It then builds a `character` flag from `Pers::kBuyer`, `Pers::kThief` and `ThiefBag::kType` to send the panel back to page 0. `DrawOverlays` walks `EntityManager` for `DrawOverlay`, calls `LiftOverlappingDreams`, and then draws the dream of each active character. On top of that, the private list of scan and add helpers (`ScanEntities`, `AddStorehouse`, `AddWell`, `LinkWorker`, `AddQueuePlaces`, `CheckComplete`, `Register` and others) plus the `mRope` pointer all live in the level.

The type checks in the click path are really questions an object can answer about itself. So I'll put three virtuals on `Clickable`, each with a neutral default:
- `IsClickedLast` defaults to false, and `Entity` overrides it to return true for the storehouse.
- `SelectsHomeOnClick` defaults to false, and `Pers` returns true for worker types.
- `HasPanelPage` defaults to true, and `Pers` returns false for buyers and thieves.

I prefer this to moving the type switches into some other central function. A switch on codes would simply relocate the coupling, while virtuals keep each rule next to the class it describes.

The field scanning, the overlay drawing, and the lookups Education needs go into a content object that the level holds by reference. I get it from `LevelContent::Standard()` in the constructor's initializer list. The four raw member pointers become a `LevelContent::Members` bundle, and the getters read from it, so callers of `GetEntityManager` and the other getters keep working. `DrawOverlays` just delegates to the content. With the rope owned there, the destructor no longer needs to clear `mRope`. Education stops casting to `EntityStorehouse` and `EntityShop`. It now asks the content for a watched view of an entity by type code, which needs local copies of the few type codes the tips watch.

Thief bags are the edge case I must not lose. Today a `ThiefBag` counts as a "character" for the panel reset. The `Pers` override only covers buyers and thieves, and `ThiefBag` is not a `Pers` as far as I can tell. So `ThiefBag` also needs a `HasPanelPage` override returning false, and I'll check that it gets one. Otherwise clicking a bag would stop resetting the panel. I also need to confirm the worker set used by `Pers::IsWorkerType` is exactly gardener, errand boy and fairy. Finally, the old `DrawOverlays` guarded against null entity and character managers, so the content's version must keep those null checks.

Beyond this file, the header must drop the moved helpers and forward declarations and gain the content include. Education's includes shrink too. I'll look for any other code that calls the level's scanning helpers, and note that the worker comment in `RouteMouse` still describes the behaviour accurately.

Tests should pin down the following:
- The sort puts the storehouse after every other object, whichever side of the comparison it is on.
- A worker click selects its home and leaves `mPending` unset.
- Clicking a buyer, a thief or a thief bag sets the panel to page 0, and clicking an ordinary entity does not.
- With nothing clicked, the panel also goes to page 0.
- Overlays still draw every entity's overlay first, then lift overlapping dreams, then draw dreams only for active characters.
- A level with no entity or character manager draws overlays without crashing.